The benchmarks do not measure how long the program takes to open its usage database on the user-interface thread. They also do not measure the comparison of the month totals tables against USAGE, which now runs on a background worker after the page check of every open. Both costs should be measured on the usual benchmark file. Then a slower open, or a check that grows costly on a large file, shows up in benchmark results rather than in use.

The benchmark file already times the quick check and the once-a-minute flush against the shared fixture, but not opening. That is the cost the user actually waits for. TKovalixDB::Open does the schema and version checks and then returns, leaving the page check and the month totals comparison to a worker. The worker is stopped when the object is destroyed at the end of each iteration. An automatic timer would count that stop, so I use UseManualTime. I take the clock before Open and report the time with SetIterationTime as soon as it returns, before the object goes out of scope. That times only what the UI thread waits for.

The comparison needs its own benchmark, since the open timing deliberately leaves it out. I want it measured the way the worker runs it: on a read-only connection of its own, inside one read transaction. So I open the fixture's file with SQLITE_OPEN_READONLY and wrap each TKovalixDB::CompareMonthTotals call in BEGIN and ROLLBACK. This probably requires the fixture's own open connection to allow a second reader; that still needs a look. If the file cannot be opened I call SkipWithError before the loop, so no iteration runs on a null handle. I close the connection either way, since an opening that fails can still return one. A result other than SQLITE_OK, or totals that disagree, also skips with an error. The fixture's month tables must match USAGE, so a mismatch means a fault and a meaningless timing.